The main window frame of Tavix is painted in the inactive-caption colour, so every gap between the toolbars, the menu bar and the bottom tab strip shows as a visible coloured band. The bottom tab bar also leaves padding and a border around the tab control. The window should look seamless, with the tab strip filling its bar edge to edge and no off-colour seams.

Right now createControls gives the main form a palette whose Window role is toQColor(clInactiveCaption). To keep the bars from picking that colour up, it then loops over ToolBar2, ToolBar3, JBar, TabBar, ToolBar1 and menuBar() and gives each one QApplication::palette() again. Every pixel the bars don't cover, such as the toolbar layout margins and the space around the TTabControl inside the 28-pixel-high TabBar, still shows the caption colour. That is where the bands come from. I'm dropping the frame palette override and the loop that exists only to undo it. The window then just uses the application palette, and the settings/Colours.h include goes because nothing else here probably uses it. I should still grep the file for any other clInactiveCaption or toQColor use before removing the include.

Removing the colour does not remove the padding itself. TabBar still has its layout margins and the style's frame and spacing, so the tab control would sit inset inside a bar with a fixed height of 28. I set TabBar's layout contents margins to zero and give it a stylesheet scoped by object name that clears border, padding and spacing. That selector only matches if TabBar's objectName is "TabBar", which I need to confirm where it is created. A plain QToolBar selector would leak into any child toolbars. For testing, I'd check that TabControl1's geometry matches TabBar's full content rect and that the main window's Window palette colour equals the application's.